The settings group and key names ("opts", "TimerSecs", "SavePath", "paths", "Drive", "Dir") are typed as string literals in each form that reads or writes them, and so are their defaults. The options form, player and explorer must agree on these names exactly, and a typo in any one would quietly split a setting in two. One shared definition of each name and default is wanted.

In the options form, Form_Activate reads TimerSecs from the "opts" group with a default of "1". cmdApply_Click writes TimerSecs and SavePath back into the same group. Each call builds its own QStringLiteral. The player's Form_Load reads the same TimerSecs key with the same "1" default. The explorer reads SavePath and reads and writes Drive and Dir under "paths". If one spelling drifts, the slider and the player would use different values and nothing would complain. I'll use the shared names in settings/SettingsNames.h: settingsKey::Options, TimerSecs, TimerSecsDefault and SavePath. That replaces the literals here, and every form is switched in the same pass so no form keeps its own spelling.

The values written stay as they are. The slider value goes in as a number, and SavePath is still written as "1" or "0", which is also stored in intSavePath_. The default has to stay "1" so a fresh install behaves the same. A test should pin the exact stored strings, group "opts" with keys "TimerSecs" and "SavePath", and "paths" with "Drive" and "Dir". That way existing saved settings still load. It should also check that a missing TimerSecs still falls back to 1 second.